When an element's shape check finds a problem, such as a corner folded between the integration points, that note should reach both the listing and the screen, one line per element in element-number order. It should appear with the other setup notes after init, including when init throws.

Today `start_analysis` runs `control.init` and then calls `report_joined_directions` and `report_dropped_loads`. It does this either after init returns, or in the catch block before rethrowing. `MyDomain::create_element_dofs` calls `check_shape` on every element and keeps nothing from it. So the shape check has no place in this reporting path. I plan to have `check_shape` hand back a note string. That change to the element classes still needs a look. `create_element_dofs` will clear a stored list and collect each non-empty note with its element number. A new `report_shape_notes` will stable-sort the notes by number and write them to the listing and the screen.

Rather than adding a third call in both branches of `start_analysis`, I will put the three reports in one lambda. Shape notes come first. The comment on `start_analysis` in this header has to name the new report alongside the two it already lists. If setup throws partway through, only the elements checked so far have notes, and they still print before the error. Clearing the list first stops a second setup from repeating old notes. A test should pin down the element-number order, equal numbers keeping their order, shape notes coming before the joined-direction notes, and the notes appearing before the rethrown error.